Several end-to-end test files each carry their own copy of a helper that counts how many lines of a log contain two given texts. The copies are identical, so a fix to one can miss the others. Tests should share a single copy from the common test support code.

This cluster build test file defines a local linesWith(log, text, name) in an anonymous area. It reads the log line by line through an istringstream and counts the lines that contain both strings. The failing-agent test and another end-to-end test have the same function. The sstream include is here only for it. Since Quarn::TestSupport already offers countOf next to its header, linesWith belongs there too, with the same signature and behaviour. Then each test drops its copy and picks up the shared one through the existing using namespace Quarn::TestSupport, which I still need to confirm this file has.

Deleting the local definition matters beyond tidiness. If it stays alongside the namespace import, an unqualified call could become ambiguous. The call sites can stay unchanged because the argument order is the same, only the parameter names differ. I also remove the sstream include, but I should check that nothing else in the file uses string streams. The existing cluster build assertions that count log lines should behave exactly as before. That is the check that matters, so no new test is needed beyond getting them to compile and pass.